Footnote calls in the rendered output can point at the wrong note. Footnote sources are counted in document order, but calls are matched to them by counting only the footnote markers that actually lay out, in layout order. A footnote that lays out nothing shifts every later call onto the wrong note: one under a hidden element, a page master, a button, a `br` or an anchor. Footer rows laid out out of order do the same. Each call should stand for its own source. A source with no call should get no mark and should not take a number.

Right now `tag_markers_in` walks the fragment tree depth-first with a running `next` counter. It hands each footnote marker it meets the next index until all `count` sources are used. The sources come from the document tree, depth-first, and a footnote nested in another footnote's body belongs to the outer one. So the two sequences agree only when every footnote in the document produces exactly one marker fragment, in document order. That fails whenever box generation drops a subtree: `facts.hidden` elements in `classify_into` and `child_block_boxes`, `br`, button content, and the children of non-footnote t-elements such as anchors or page masters. A table's footer rows laid out after its body also reorder the calls.

The fix is to pin the index at the point where the document is still in order, which is box generation. `BuildCtx` gets a footnote counter. A footnote t-element takes the next index, either on its `MarkerItem` in `classify_into` or on `box.footnote` in `build_block_box` when it is boxed inside a flex, grid or table container. Every place that discards a subtree calls `skip_footnotes`, which walks the subtree with an explicit stack. It bumps the counter for each footnote it finds and does not descend into footnote bodies, so this matches how sources are collected. `box_fragment_fields` passes the index into `MarkerContent`, and I expect the inline path carries it the same way.

Downstream, `tag_markers_in` reads `m->footnote` rather than counting. It ignores markers without an index, indices at or above `count`, and markers of other kinds. It returns which sources were called. `continuous_marks` takes that vector, gives no mark to an uncalled source and does not advance the counter for it. `page_reset_marks` also moves to `Marks`, which is optional per source, so that sources called on no page stay empty. Callers of both functions still need a look.

For tests, the box-tree test should build one document covering each dropping case: a hidden span, a nested footnote, a page master, an anchor, a hidden div, a submit input, a flex container with a hidden child and a boxed footnote, and a `br`. It should check that only the laid-out footnotes appear, with their document indices 1, 4, 9 and 11. It should also check that the flex-boxed footnote's fragment content carries 9. The render tests should pin out-of-order calls, an out-of-range call, a call without a source, a marker of another kind, and the empty marks for uncalled sources in both numbering modes.